When converting a .wvf file to CSV or an .rtm file to WVF, a source that won't open only produces the generic "Cannot oepn this file … Check *.hdr" box. Users need the dialog to say why this particular file failed so they can fix it.

Today both export paths in CDataExport show the fixed kCannotOpenMessage text on failure. ConvertToCsv shows it when CWaveFile::Open returns something other than kOpenOk, and ConvertToWvf shows it when a CRtmFile is not IsOpen(). The readers now record an OpenFailure that carries a cause. The shared header no longer provides kCannotOpenMessage, so these two call sites must change anyway. WaveDocument::Load and the command-line converter already build their text with FailedOpenMessage from the failure's cause, and I want the export dialogs to read the same way.

The fix is to ask the reader for GetOpenFailure().cause right after the failed open and pass it to FailedOpenMessage. I read the failure from the object that failed and do not rebuild it. For the dialog I keep the default message form; the converter asks for MessageForm::Line because it writes a single line. A test should open a broken .wvf and a broken .rtm source and check that the error shown carries the reader's cause rather than the old fixed text.